A module's registration hands out a context that any thread can currently use to register classes, and so can a context that no running registration backs. That context should be honoured only on the thread carrying out that registration. Anything else should be refused and register nothing, while the module's own registration still finishes normally. Tests need a way to observe this from inside a module.

The test modules share a header that declares the probe interface, MTestProbe, and a few class GUIDs. Today a probe can report live objects, factory requests and members seen at attach, and hold per-thread values. None of that shows what the runtime answers when a module, in the middle of its own registration, spins up a thread and calls RegisterClass with the registration's context. The runtime side still needs a look to confirm it ties a context to the registering thread. To prove that from inside a module, I add a dedicated GUID that nothing serves, kForeignThreadClass, and a probe method ForeignThreadRegistration. The module records the result in an atomic that starts at 1, so an unregistered module is easy to tell apart from a refusal.

The helper that calls from another thread joins at once, because the registration it asks about is still running on the original thread. The test should check several things. The recorded answer is negative. Direct calls with context 0 and with a made-up context are also refused. The foreign class resolves to no module, giving -5. The module's own part class is still registered.